Three things go wrong around the package download. If a second Patchwell starts while another one is still downloading, pressing Cancel in the second one can delete the first one's partial package. A package that has no signed size has no hard ceiling. A huge announced length or an endless body keeps being written, and part of it may stay on disk. When the server cuts the body short, the status line still reports a completed download. I want these fixed:

- Cancel removes only a package file that its own run created.
- Downloads stop at PATCHWELL_MAX_PACKAGE_BYTES and leave nothing behind.
- A cut download says how many bytes arrived.

Today the package file is opened with O_RDWR | O_CREAT and then locked with a non-blocking exclusive flock. A fresh download empties it only after the lock is held. When the lock is taken, EFCreateError is thrown. That part already protects another run's bytes while it writes. The Cancel side is a different matter: it probably removes the package path without knowing whether this run ever created or owned the file. I need to look at the Cancel path to confirm that. The fix I have in mind is to give the package file an owner. That means a small object holding the descriptor, the lock and a "made by this run" flag, which replaces OpenPackageFile and ValidatorFileOf. DownloadPackage and FetchChangedEntries then stop taking a path string and use this run's package file. Cancel deletes the file only when that flag is set. The alternative would be to re-check the lock at Cancel time, but that races with the other run and adds nothing over simply knowing who created the file.

The size limit belongs in THttpClient::OnBody, because that is the only place that sees every byte. It has to cover two cases. The first is an announced length above MaxFileSize, which must stop before the first body byte so nothing is written. The second is a body with no length, or an endless one: it stops as soon as m_Received plus the incoming chunk would pass the limit. Returning 0 from OnBody with m_TooLarge set aborts the transfer. The procedure then reports the limit using PackageTooLargeText and removes the partial file and its validator. I am rewording that text to "The package holds more than <n> bytes; PATCHWELL_MAX_PACKAGE_BYTES sets the download limit" so it reads as a sentence that points at the variable. The comment in the header must follow the new wording. Checking Content-Length only before the body starts would miss chunked or close-delimited responses, which is why the check sits in the body callback.

For the cut download, OnWorkEnd currently calls DownloadEnd no matter what arrived. I am changing it to compare ExpectedSize with ReceivedSize. When the expected size is positive and more than was received, it sets the status text "Download cut short: only X of Y bytes arrived" and skips DownloadEnd. Separately, the dialog tells the user that Upgrade continues the download. That only holds when resume is possible, which here means a publisher key is present.

While I am in the HTTP client, the validator file sits beside the package in a folder others may write to. ReadValidator should open it with O_NOFOLLOW and accept only a regular file owned by the effective user. Writing the validator should go through a temporary file made with mkostemp and then rename, so nothing at that name is written through. I am also adding O_NONBLOCK to the open in RemoveInterruptedPackage. The remaining callers should switch from ValidatorFileOf to THttpClient::ValidatorFileFor.

The tests need to pin down the visible behaviour of each fix.

For Cancel, the test simulates the first run by holding flock on app.zip from the test itself. It then presses Cancel in two states: straight away, and after an Upgrade click that the lock refuses. In both cases it checks that the window closes and the file's bytes are untouched.

For the limit, the test sets PATCHWELL_MAX_PACKAGE_BYTES to 1000 and serves three kinds of response: an announced 5000-byte file, a 5000-byte body without a length, and an endless chunked body. Each one must produce exactly the limit message and leave Button2 enabled. The app folder must hold only "app" and "data.txt", with no leftover package or validator.

For the cut download, the test serves 2000 of an announced 5000 bytes with app.pubkey present. It checks the dialog text, Label1's cut-short text, and that the progress bar sits at 40 percent.